Copying, moving and backing up folders currently walk into whatever is mounted below the source. If a tmpfs or a bind mount sits inside the folder being copied, its contents get copied too. This also happens when the survey scanner, which already stops at mount points, would never have entered that mount. A backup taken from a survey of "/" can therefore pull in other file systems and bound folders that the survey left out.

File operations should stop at mount boundaries in the same way the scanner does. A folder that lies on another mount should be copied as an empty folder and should not count toward the total bytes.

The scanner decides on its own what counts as a mount point. It keeps the root's device and mount id. For kernels that give no mount id or mount-root attribute, it also keeps a set of (dev, ino) pairs and a set of root-relative paths, built from ReadSystemMounts at the start of Run. IsMountPoint returns true when the device or mount id differs or when mountRoot is set. On old kernels it falls back to the mount table: a folder whose identity matches a mount point is checked by its relative path, which tells a bind mount apart from the folder it was bound from.

The file operations need exactly this test. Copying it into the copy code would give two implementations that can drift apart, especially the fragile old-kernel path logic. So I'm moving the logic into a shared MountBoundary in platform/mount_boundary.h. SetRoot(path, rootStat) stores the root's dev and mount id and reads the mount table when the kernel can't tell mounts apart. IsMountPoint(st, relPathFn) answers the question. The relative path is passed as a callable so it is only built in the rare case where identity alone is ambiguous, which keeps the hot path in the scanner as cheap as it is now. The scanner then holds a single m_mounts member, and its IsMountPoint becomes a thin wrapper that builds the path by walking parent jobs, as before. SetRoot must still run before m_root is published, at the same point where m_rootDev used to be set.

On the file-ops side, each FileOpItem gets an optional mountRoot, set up per item. A folder is judged against the item's mount root, not its own source path. An item that is itself a mount point below its root comes out as an empty folder. An item whose mount root is itself is copied in full, and an item with no mount root copies everything, as now. The backup plan has to fill mountRoots: each candidate is its own root, but when "/" stands for its entries, every entry's root is "/", because the survey walked "/" as one tree. The measuring pass also has to skip other mounts so that bytesTotal matches what is copied. While I'm in the copy code, listing a huge folder should also notice a cancel.

Tests should set up a tmpfs and a bind mount of the same file system inside a source under private mounts, and skip when mounting is not permitted. They should check four cases. With the source as mount root, the mounts come out as empty folders, the hidden file under the bind mount does not appear, and the total covers only plain files. With no mount root, everything is copied. An item that is a mount point below its root becomes an empty folder. An item that is its own mount root is copied fully. The scanner tests should pass unchanged, since the scanner's behaviour is meant to stay the same.